The listener allocation test only shows that posting parameter changes and events avoids the heap. The delivery side, where the run loop flushes pending items and calls the listener callbacks, is never checked, and today it allocates: the perform step orders its batch with a stable sort, which asks for a scratch buffer. Delivery runs on the listener's run loop, often one the audio side cares about, so it should be free of allocations too. The test should cover both posting and delivery. The counting operator new should also stay correct under sanitizers.

The test binary replaces the global operator new, plain delete and sized delete so it can count allocations made on the thread while tCountAllocations is set. Today the test sets that flag, posts a run of AUParameterSet, AUEventListenerNotify and AUParameterListenerNotify calls, clears the flag and expects a count of zero. Only after that does it call MorvaneRunLoopFlush. Every delivery happens outside the counting window, so an allocation in perform goes unseen. The test builds its listeners with makeListener and logEvent, which write into a ParamLog and a vector of HeardEvent. Those callbacks allocate as they record, so flushing inside the window would report them even if the library itself allocated nothing.

I will move flushes into the loop, one every tenth iteration, so delivery runs while counting is on. The callbacks become captureless lambdas that bump a static atomic, which cannot allocate. In place of checking the flush's return value afterwards, I will assert that the atomic passes 100. That shows callbacks really fired during the counted work, so a zero allocation count is not passing just because nothing was delivered.

With delivery counted, perform's std::stable_sort will show up, since libstdc++ and libc++ both try to get a temporary buffer for it. The ordering it gives matters. Items carry a global post sequence, and items that share a sequence must keep the order they were gathered in. I will give Delivery an order field, fill it with the batch index just before sorting, and use std::sort with sequence first and order as the tiebreak. That yields the same order as the stable sort and sorts in place. I could instead pre-reserve a scratch buffer or write an insertion sort, but the tiebreak is the least code. The push_back into batch also needs a look. It probably stays allocation-free once capacity is reached, but the test will be what tells me.

The replacement set is incomplete. Array new, nothrow new and the matching deletes fall back to the library's versions. A sanitizer checks that each allocation and release use matching functions, and it could complain when a library pointer meets our free, or the other way round. I will replace every plain form and route them through one noexcept countedAllocation helper that counts and mallocs. The throwing forms throw bad_alloc on a null result, and the nothrow forms return it as is. GCC will warn about mismatched new and delete because it cannot see that the frees pair with these mallocs, so I will silence that warning around the block with a diagnostic push and pop.

The test then pins down three things. Posting and delivering together cause zero counted allocations. More than 100 callbacks were delivered. Delivery order is unchanged, which the existing ordering tests should keep covering.